The start benchmark's floor program paints a bare window at a fixed default size that is passed in as arguments. The real program now opens its first window differently: maximised on a small screen, otherwise sized and centred to suit the screen. So the floor no longer matches what a person actually sees at first start. The floor should open its window the same way the program's first start does, so the comparison stays fair.

Right now floorStart builds three arguments for braidmere_start_floor: the database path and a width and height. It gets those by dividing keys::MainWidth and keys::MainHeight defaults by WindowPlacement::kTwipsPerPixel. The floor resizes its window to that size and shows it. The main window no longer opens that way. With nothing stored, it asks MainWindowOpening::on for a placement based on the screen's available geometry, and it may call showMaximized. A fixed default size passed from the harness would therefore measure something the program no longer does. It would also miss the cost of a maximised paint on small screens.

I could compute the opening in the harness and pass a geometry and a maximised flag. But the harness does not see the child's screen the same way the child does. It is simpler and more faithful to let the floor call MainWindowOpening::on itself on its primary screen, with no frame and nothing stored. The harness then passes only the database. That lets me drop the SettingKeys and WindowPlacement includes here, and update the header comment. The floor's argument count check changes to two to match. A check worth keeping is that the floor still reports "painted" when it opens maximised under offscreen and under X11.